Storing a ply in the move list takes ten positional arguments: coordinates, two piece faces and four clock totals. Call sites such as the computer's turn, test helpers and the move-list tests are hard to read, and it is easy to swap arguments. The human and computer paths also repeat the same store, count, move, turn-over and knock sequence. I want one ply to be described as a single value, both when it is stored and when it is read back from the list. The move-list tests should keep checking the same behaviour through that form.

Today 手順保存 takes the source and destination squares, 元駒 and 先駒, and four doubles for each side's clock before and after. It writes these into eleven parallel arrays of MoveList. It reads the captured piece off the board at the destination, so the destination must still hold it. It refuses when 手順数 is already at 手順上限 or negative. Every caller, and these tests, spell out all ten values in order. Nothing stops a caller from mixing up the MAN and COM times or the two coordinates.

I'm adding a Ply aggregate whose fields default to zero and 空桝. 手順保存 will take it as a const reference, and MoveList gains a ply(n) accessor that reads a stored entry back as one Ply. Ply carries a 取得駒 field, but 手順保存 keeps reading the capture from the board and ignores that field. So the tests pass 空桝 for it, and the first test still expects 歩COM from the board square. I'm not adding an overload that keeps the old signature, because two entry points would keep the confusion alive. A named aggregate lets the tests omit the clock fields when they don't matter, as in the test where a new ply discards the rest of the list.

In the 500-ply test the loop counter is an int and the time fields are doubles. Brace initialisation rejects that narrowing, so I multiply by 1.0 to make the values doubles. Literal constants such as 9 are fine. The tests should still pin down the same behaviour as before. The stored capture comes from the board. A new ply trims 手順最大数 to 手順数. A write past the limit returns false and leaves the arrays untouched. The game's computer turn and the test helper that plays a ply also need updating to the new form. They probably end up sharing one ply-playing routine.